Two gaps in the Python-facing diagram and G(x) results need fixing.

First, the regular-solution phase diagram gets the same title whether the user passes the built-in sample set, a parameter file or a custom set of ten numbers. A custom set should show its own parameters in the title, in the same layout as Input_Values.txt, so that plots of different custom sets can be told apart. The sample set and file-based sets keep their current titles.

Second, both G(x) results, for the regular model and for the general system, should report the Gibbs energy at the two pure ends. Callers can then draw G relative to the same end-point line the programs use.

At present regular_diagram builds the title's first line from diagram::regular_solution_title(source) alone. When source is empty, a user-supplied parameter vector gets the same generic title as the sample set, so nothing on the title shows which numbers were used. I want a small helper that takes both values and source. If source is non-empty, or the values equal values_of(sample_parameters()), it defers to the existing title. Otherwise it writes a line that lists the ten numbers through diagram::shortest_text. They are separated by a space within each pair and " / " between pairs, which follows the Input_Values.txt layout. Comparing against the sample vector with exact equality is fine, because the sample values pass through the same values_of path. I keep the second title line, range_title, as it is.

For the G(x) output, callers currently get curves, tangents and a table, but no reference line to subtract. In regular_gx the ends are simple. At x=0 the value is the lower of G_alpha_A and G_beta_A at t, and at x=1 it is the lower of G_alpha_B and G_beta_B. I return these as a tuple under "ends". The System class is different: it has more phases and works through hull maps. There I take the ends from hullmap::hull_gibbs at compositions very close to the pure elements, composition_from_log_odds(-40.0) and (40.0), rather than at exactly 0 or 1. Log-odds coordinates probably cannot reach the pure end exactly, and ±40 should be close enough.

Tests should check several things. A custom parameter set gets a title with its numbers in shortest form and the separators in the right places. The sample set and file sources keep their old titles. The regular model's "ends" equal the per-end minimum of the two phases. For System, the "ends" should match the hull value near each pure element within a tolerance.